Every form that reads something from a module repeats the same steps: send the request, check that a reply came back, and only then decode the bytes into an optional value. This boilerplate is copied across many handlers, so the forms are noisy and a new handler could easily skip the answered check. Each read should take a single step, and the behaviour on a missing or undecodable reply should stay exactly as it is now.

Today each read handler calls ask() on a request, holds the Reply, and writes `reply.answered() ? decodeX(reply.bytes) : std::nullopt`. TVETHForm::loadNames writes the same logic as an early continue. The pattern is identical in the channel form, the new-channel form, VETH, VEAS, the GSM form, split, settings, input SMS and analog params. I want one helper, askDecoded, that takes the request and a decoder, asks, and returns the decoder's optional only when the reply was answered. Otherwise it returns an empty optional. The call sites then collapse to one expression, and the existing `if (!x) return;` branches keep working unchanged.

The helper has to accept any callable, not only a plain function. decodeInputRow needs the row index and the channel count, so that call site passes a lambda that takes the bytes as a std::span<const uint8_t>. The helper should therefore hand the reply bytes to the decoder in a form that binds to that span, and deduce its return type from the decoder. Namespaced decoders such as veas::decodeGsmStatus must also bind without overload trouble. A test should pin down three cases: an unanswered reply yields nullopt and never calls the decoder, an answered reply passes its bytes through unchanged, and a decoder's own nullopt propagates.